The OK and Cancel buttons in the database page's memo editor and field dialogs are drawn flat, so they don't look like buttons. They should look like ordinary push buttons that users recognise as clickable, and a key press alone should still not activate them.

The shared helper in the dialog-parts header builds a named QPushButton, calls setFlat(true), and turns off autoDefault and default so that Enter does not press it by itself. Both dialogs, TMemoEditF and TXMLDBFieldF, get cmdOK and cmdCancel from it. The flat style is the problem, so I drop the setFlat call and keep the two default-related settings, because not letting a key fire the button is a separate, wanted behaviour. With flat gone, the name FlatButton would misdescribe the helper, so I rename it DialogButton, update the header's opening comment to match, and change the calls in both dialogs. I also need to look for any other callers that still use the old name.

A test should check that these buttons are not flat, that neither is default or autoDefault, and that each still carries its object name, cmdOK or cmdCancel.